When I click a file in a folder listing that the built-in browser cannot display, nothing visible happens. The download is cancelled quietly, the status line says nothing, and the click looks lost. The status line should say that the file is not shown and name it. It should keep saying so until the next navigation. The view and the URL box should stay on the listing.

Today the form's BindEvents passes every OnStatusTextChange straight to SetStatus. The WebEngine control cancels any download request and only writes a log warning, so the user gets no message. I'll give IBrowserControl an OnFileNotShown callback and have the download handler call it with the URL after cancelling. The form then builds a message from msg::BrowserFileNotShown plus the local path, or the raw URL if it isn't a file URL. A plain SetStatus would not last. The listing's own end-of-load may overwrite it, probably through the "Done." path, and so does the empty status text sent when the mouse leaves a link.

So I'll keep the message as a standing line, standing_. It is cleared in OnBeforeNavigate, and an empty status text falls back to it. A non-empty link hover still shows the link's address. The URL box may have taken the file's URL, so it is reset to control.LocationURL(). The test should check that the message survives the late load and a hover in and out. It should also check that nothing is launched and that the box matches the listing.